The history window's CSV export does not match what the plot shows. It writes the whole recording rather than the span on screen, and it does the writing on the user-interface thread, so the panel can stop polling while a large file is written. Times come from a single clock, so if the wall clock steps, the order and spacing of samples can be wrong. The legend should name each line, and a cold amplifier's temperature should stay readable in its own strip. The export should write exactly the span shown, paused or live, mark gaps, run without stalling the panel, and report how many rows it wrote.

Today `TelemetryControls` and the history window get their time from a `std::function<qint64()>`, and `recorder.status(body, now)` takes that one number. The same value both orders the samples and labels them. If the wall clock jumps back an hour, ordering by wall time puts new frames before old ones and squeezes the plot's spacing. Export runs through the history's own whole-buffer writers. The existing history test counts every raw frame in the file, not just the span shown. The window writes the file with `QSaveFile` from the click handler, which ties up the user-interface thread for the whole write.

I am giving each reading a `telemetry::Stamp` with a monotonic part and a wall part. The clock lambda in the alarms UI test then returns `Stamp{now, now}`, and the recorder is fed `{now, now}`. The history orders and spaces samples by the monotonic time and keeps an offset to label them with the newest wall time. I could keep one clock and try to spot steps in it, but that would be guesswork. Keeping the two clocks apart is simpler.

For export, the window takes a snapshot of the span it currently shows, still on the user-interface thread. A worker then writes that snapshot as CSV, with an after-gap column at the end, and can be cancelled. I am not streaming straight from the live history on another thread, because the history keeps changing while the panel polls. A copy is cheap and leaves the worker nothing to share. The window keeps the job and offers `startExport`, `exportJob` and `checkExport`. The benchmark can then time the copy apart from the write, and a test can wait for the job to finish without depending on timing. An `exportStatus` label reports the result. A path that cannot be written must end with an error and no crash. A cancelled write returns false.

Pausing matters. Once paused, the span must stay fixed while the clock keeps moving, and the export must write that frozen span and not the current one. The legend should name each line in plain words, such as the reflected level. Temperature gets its own strip, with a range that reaches down far enough to show 12 °C and not clip it.

The new UI test fills a history with a hundred samples, one a second, of an amplifier at 12 °C. It opens the window, pauses it, moves the clock on 30 s and grabs the plot. It then checks that the legend mentions the reflected level and that the temperature strip starts at 10. Next it exports to a temporary directory, waits for the job and calls `checkExport`. The file should have a header and 60 rows, ending with the 21:01:39 sample and a zero in the gap column, and the status should begin with "60 rows written".